The command-line mail sender reads --port, --timeout and --packet with no checking. Text like "abc", "25x", an empty string, a negative number or a value too large for an int quietly becomes 0 or some truncated number, and the tool then tries to deliver with it. Such a value should instead be rejected as a usage error with exit status 2. The port must be 1 to 65535, the timeout 1 to 86400 seconds, and the packet size 1 up to the largest 32-bit int. Then a typo in a script fails at once and does not lead to a confusing delivery failure.

Right now main() converts the three numeric options with std::atoi. atoi stops at the first non-digit and returns 0 when it finds none. It accepts a sign, and its behaviour on overflow is undefined. So "--port foo" gives port 0, "--timeout 30s" gives 30, and "--packet -5" gives -5. None of these is reported. The usage text at the top already promises exit status 2 for usage errors, but a malformed number never reaches that path.

The project has a shared integer parser, qw::ParseInteger in platform/ascii_text.h. It takes a rule set such as kDecimal and an explicit [min, max] range. Other places are moving onto it as well: the settings code's ParseSeconds and TryStrToInt/TryStrToInt64. I'd rather use that parser than re-check atoi's result or hand-roll a strtol loop here. That way the tool accepts exactly the forms the rest of the code does, and the full 64-bit accumulation cannot overflow before the range check. I'll add a small NumberArg helper in the anonymous namespace. It parses into int64_t and, only on success, narrows to int, which the bounds guarantee fits.

The bounds are 1–65535 for the port, which matches the service's port rule. The timeout is 1–86400, the same one-day limit ParseSeconds uses. The packet is 1–INT32_MAX, so the values must not exceed the int it is stored in. That needs <cstdint>, and <cstdlib> can go once atoi is gone. The header comment should say that a bad number counts as a usage error. I'm not sure whether kDecimal accepts a leading '+', so that needs a look. Tests should pin 0, 65536, "", "12x", "-1" and an overflow string as returning 2. They should also confirm that the boundary values 1, 65535, 86400 and 2147483647 are accepted.